Editing an animated parameter in the viewer does not work. An edit changes the object's live value, but the parameter's animation track keeps its keys, so the value snaps back to the track's value and the edit does not survive into the saved scene. Editing an animated value should set the key at the current frame, or add one there if none exists, so that the animation holds the new value. Saving should write those keys into the file's track and leave the parameter's value at rest as the file had it.

Today ViewSession keeps the loaded scene as a const reference. It tracks edits per object only as parameter ids in edited_, with the loaded values kept in loaded_. When saving as written, each edited parameter is compared with its loaded value and written to the file's params. The session has no idea of a current frame. It treats a parameter that a track drives the same as a static one, so an edit changes a value the animation overrides. On save that edit lands in the value at rest and not in the keys.

So the session needs a frame. It starts at scene.timeline.start until a timeline moves it, and I expose it through frame(). After noteEdit in edit(), a new keyEdited step finds the track for each edited id through trackOf and sets or inserts the key at frame_ to the object's current value. Writing the key into the scene's track means the scene can no longer be const, so the constructor and the member both become mutable references. Every caller that passes a const Scene probably needs a look. I also record the keyed frames per (serial, id) in keyed_. Then the save writes only the keys that edits touched, not the whole track in its current form, and any keys or formatting the file has elsewhere stay as they were.

On save, an animated id skips the value-at-rest path. It finds the file's track whose "param" matches the track's parameter name and sets or inserts each keyed frame in frame order. Whole frames are written as integers. If the file no longer has that track, saving fails with a message that suggests exporting under another name. Points-kind values have no file form yet. Tests should pin down several cases: a key replaced at an existing frame, a key inserted between two others, a fractional frame written as a float, the rest value left unchanged, and the error when the track is missing.